Matches indexed from a server log keep their players, kills, renames and GUIDs, but nothing about how each match turned out. A team match's result, meaning who won and whether that came from scores or from rounds, is lost when the log is cut into matches. History users want each stored match to carry its result, including a last match that is still running or was cut off. The stored history also has to accept and keep that result next to the data it holds today.

Today the splitter opens a new OpenMatch at every MapStart that follows earlier events. It closes the previous match by setting its endByte and ended flag. Each event goes to that match's tally, guid map and renames. Later, fillRecord turns those into a record by seat, using the match's own PlayerTable. No part of this looks at team outcomes, so results never reach the record.

I'll keep a single ResultWatcher in the splitter. It runs next to the per-match tally and sees every event through onEvent. At each map-start boundary I take closeMatch() into the finished match's facts and call openMatch() for the next one. I considered putting a watcher inside every OpenMatch, the way the tally works. One watcher that is reset at the same boundary is simpler, and its open/close lifecycle already fits that. The last match never reaches a boundary, so matches() has to close it "as it stands". That means matches() now changes state and should run only once, after reading ends. Callers still need a look to confirm this. In fillRecord, applyFacts copies the facts onto the record after the renames are filtered.

Beyond this file, the store has to hold the result. That needs the text forms of the result source ("nothing", "scores", "rounds") and a schema move past version 2. Tests should cover three things. A team match that ends at a MapStart gets its result. A final match cut off mid-log still gets its result as it stands. And a history with the result columns dropped, through runOnHistory with sqlDroppingResults, still opens and upgrades.